Printed diagrams come out blocky. The 218-pixel bitmap, reduced to 16 colours unless custom colours are chosen, is scaled up onto the page. The screen board also has its own square-drawing code. Printing should be sharp at printer resolution, and every place that shows a diagram should draw it the same way.

Today this header declares `DiagramColours` itself, next to `StandardDiagramColours`, `CustomDiagramColours` and `DiagramBitmap`. Printing builds a 27-pixel `DiagramBitmap`, calls `ReducedTo16Colours` on it when `PrintCust` is off, and then draws it with smooth scaling off. Each diagram pixel becomes a block of printer pixels. `BoardView::DrawGrid1DrawCell` repeats the work by hand: it fills the square, draws the large picture one pixel in, and adds the fairy label or the specification letter. I want one painter that draws a diagram as paths onto any QPainter, so a printer or a high-DPI screen renders at its own resolution.

The colours struct moves into the diagram painter header, and this header includes it. That way `DiagramBitmap` can draw through `PaintDiagram` without a type being defined in two places. Its comment should say so. The bitmap contract must not change: the 218 and 202 sizes, figure offsets of 2 and 1 pixels, and a pixel ratio of 1. Tests should pin those exact pixels, so any output that still goes through the bitmap stays the same.